Chart and picture items in the report designer are drawn without a background. Whatever lies beneath them, such as the page, the grid or other items, shows through the empty parts of the box. Both kinds of item should cover their whole box in white, the same way a plain static text item does.

At present drawPicture and drawChart start straight with drawEditFrame and then paint their content. Nothing fills the rest of the box, so any pixel that the picture or chart symbol does not touch keeps whatever the painter had underneath. Text items already get a background: white for static text and yellow for fields and formulas, as the background test checks. Charts and pictures have no such rule. The simplest fix is to fill QRectF(QPointF(), box) with Qt::white at the top of each function, before the edit frame is drawn, so the frame and the content are painted over the fill. I'm putting the fill in each function rather than in drawEditFrame, because that helper probably has other callers that must not gain a fill. It takes a boolean that is false here, and I'd need to check what it does when it is true.

For the test, I'm adding a "chart" row to background_data. It draws an iGraph at 200×60 and expects pixel (150, 40) to be white. A matching case for iPic would be worth adding once a picture fixture is easy to build.